The asset managers download version files, manifests and packages with their own libcurl code. Each download runs on a thread of its own, and libcurl is set up process-wide on the side. The engine's HTTP client already runs transfers on a worker and hands results back on the main thread, so there are two download paths to keep in step. Asset downloads should go through the HTTP client, with the same rules as now: only http, https and file URLs, bounded redirects and size, a stall limit but no overall limit, and failure on HTTP error codes. They must still report progress, stop cleanly when dropped, and never starve game requests.

Today the file has a private `Transfer` struct and two callbacks. `writeBody` appends into a vector and returns 0 once the body would pass `MAX_DOWNLOAD_BYTES` (128 MiB) or once the stop flag is set. `onProgress` reports now and total, and ends the transfer when stopped. The free `fetch` builds a curl easy handle with these options: protocols limited to http, https and file, redirects limited to http and https, at most 5 redirects, fail on error, and a low-speed limit of 1 byte for 30 seconds. It sets a connect timeout only when one is given. `Fetch` calls `curl_global_init` once through a `call_once`, starts a `std::thread` that runs `fetch`, and passes progress into mutex-guarded fields that `takeProgress` reads. Its destructor sets `_stop` and joins the thread.

The trouble is duplication. The HTTP client already owns a libcurl worker, places for side-by-side transfers, a body cap and delivery on the main thread. Every asset `Fetch` adds a thread and a second copy of the libcurl set-up and limits. I want the client to do these transfers and this file to describe only what an asset transfer is allowed to do.

So I express the old options as a client policy, built in one helper, `fetchPolicy`. It allows file URLs, 5 redirects and 128 MiB. It has no whole-transfer limit, a 30-second stall limit, and fails on HTTP errors. The connect timeout is clamped to `INT_MAX` because the policy holds an int, and 0 still means libcurl's default, as before. I need to check how the client handles redirects to file URLs. The old code allowed redirects to http and https only, and the policy should keep that.

`Fetch` then just holds the handle that the client's `fetch` returns, and its destructor calls `stop()` on it. The thread, mutex, progress fields and `takeProgress` go away. Progress and the result are polled on that handle, so the header and the asset managers' update code have to change to read them from it. The synchronous `fetch` starts a transfer, calls `wait` on it, and moves the body out or copies the error. It loses its progress and stop parameters, so any caller that passed them needs a look. The libcurl include and global init leave this file, and the client probably takes care of global init. I should also check whether callers look for the old "stopped" error text, since the error now comes from the transfer.

I prefer this to routing asset downloads through ordinary `HttpRequest`s. Requests come back through a callback a frame later, carry the request's read timeout, and under a fixed step each frame waits for them. A package download with no overall limit would hold frames for minutes. A separate kind of transfer keeps fetches out of that wait. Capping how many places they can take means requests always have the rest. A synchronous fetch that is waited on may probably take any place, since the main thread is blocked on it anyway.

Tests should check several things. A fetch keeps its own policy while requests keep theirs: a file URL works for a fetch, redirects stop after the limit, a body over the cap fails, a 4xx or 5xx status fails, and a silent server fails on the stall limit rather than on a request's read timeout. Progress is seen on the main thread. Stopping a fetch, including by destroying `Fetch`, ends it promptly. A fixed-step frame does not wait for running fetches, and requests still get places while fetches are running.